Log lines are split only at LF or CR LF, so a lone CR stays inside the line. The client's files are loaded by the run time's string lists, which also end a line at a lone CR, so our line numbers and texts disagree with what the client sees. For example, a version field can come out as "Version 5\r6". Lines should end at CR LF, LF or a lone CR, so that both views agree.

Today TTextLines::LineAt uses memchr to find the next LF, then trims one CR if it sits just before it. A CR anywhere else stays in the line. The keyword scan in FindLogMarks works the same way: it only counts LFs, and in the SSE2 path it masks only LF bytes. So a log with bare CRs shows fewer lines than the client shows, and a field like the version keeps the "\r6" tail. I want one rule in both places: a CR or an LF ends a line, and a CR directly followed by an LF ends it only once. In LineAt this means a plain byte loop that stops at either byte and steps over two bytes for a CR LF pair. memchr cannot look for two bytes at once. In the scanner I add CR to the SSE2 mask and remember the LF position that follows a CR, so that LF only moves lineStart and does not count a new line. The class comment has to change as well.

Edge cases: a trailing lone CR must not produce an empty line after it. "\n\r" is two line ends, but "\r\n" is one. A CR as the very last byte must not read past the end. The tests should pin "a\rb\r\rc\n\rd", "a\n\r\n" and "a\r". The byte-keeping test should swap its CR for a tab, because a CR now ends the line.